Every fuzz target that runs the signing service with crypto.so loaded defines its own copy of the long-lived service with its "Tarvel" log, plus the same setup order in its initializer. The copies are already drifting: different struct and member names. These targets should share one service holder and one startup routine, so new targets set it up the same way.

Today the host fuzz target, the XML DSig verify target and the CMS verify target each keep an anonymous-namespace struct holding a CLog named "Tarvel" and a CVellocImpl built on it. Each also has a function that news it once and never frees it. Their LLVMFuzzerInitialize functions all make the same three calls: UseFreshState with a target prefix, a touch of the service so it gets built, then RequireLibrary. The order matters. The fresh folder must be the working directory, HOME and TMPDIR before the service starts, and the library check only makes sense once the service has had its chance to load crypto.so. The shared fresh-state header is the natural home, since all three targets already include it. I'll add a FuzzService struct, a TheService accessor holding a leaked static pointer so no destructor runs at exit, and a StartService(prefix) wrapper that keeps that order.

I'm choosing the member name impl over service, so the host target must switch from host.service to host.impl. The header now needs foundation/log.h and signing/velloc_impl.h, and the targets can drop their own log.h include. Since these are inline functions in a header, each target binary gets exactly one instance. A quick check is that each target still builds, starts in a fresh folder, and aborts with the crypto.so message when the library is missing.